The locations dialog reaches into the main window's own widgets. It needs the latitude and longitude line edits, the four hemisphere radio buttons and the Calc button. To apply a town it writes into those widgets and then clicks Calc. The world map does the same. This ties both dialogs to the main window's layout, and tests have to rebuild a fake window out of widgets. I want applying a town to set the main window's site directly and recalculate. Cancelling must still leave the site alone. The tests should check the site itself, not the state of widgets.

Today `TfrmLocations` takes a bundle of widget pointers from `FakeMainWindow::inputs()`: `edLat`, `edLong`, the N/S and W/E radio buttons, and `btnGo`. Applying a town sets text on the edits, checks the matching radio buttons and clicks `btnGo`. The main window's calculation then reads those same widgets back. The tests copy that arrangement. They build a throwaway `QWidget` holding those controls, spy on `QPushButton::clicked` to count calculations, and check `isChecked()` on each radio button to verify the hemispheres.

The widgets are the only place the site lives. That is why every consumer, whether the locations list, the world map or the main window, has to speak in widgets. The main window is moving its site and calculation into a `Session` object. It already connects `Session::siteChanged` to `ShowSite` and `Session::recordsChanged` to `ShowRecords`. The map's header now takes a `Session*` in place of `SiteInputs`. The locations dialog should follow: `TfrmLocations(parent, Session*, path)`. Applying a town should set a `Site` on the session and let the session recalculate. I could keep `SiteInputs` and simply stop clicking Calc. That would still leave the dialog knowing the main window's controls. It would also leave two sources of truth for the site.

For this test file, `FakeMainWindow` becomes just a `Session` with a site set through `Site::FromInputs("1.00", north, "2.00", west)`. It is declared as a plain `Session session;`. Other fakes construct it with a library name and a parent, so `Session` probably needs default arguments there. The constructor takes the hemispheres as arguments. That lets the apply test start in the opposite hemispheres, `FakeMainWindow main(!north, !west)`, so Apply really has to change them. It also lets the cancel test start in the south with `main(false)`.

The apply test should check the resulting `Site` through `latitudeText()`, `longitudeText()`, `north()` and `west()` against the expected row. It runs under a default locale that each row sets. So the text the dialog hands over must be the same locale-formatted text the old code wrote into the edits, and `Site` should keep that text rather than reformatting it. The test should also show that exactly one recalculation happens. It does this with a spy on `recordsChanged` and a count of 1. That pins down that Apply both sets the site and recalculates, and that it does not recalculate twice.

The filter case stays the same in substance. The user clicks Berlin, filters the list down to L'Aquila, and Apply still uses Berlin: 52.52 and 13.41, now read from the session's site. For cancel, I press Escape and then also click `btnCancel`. The site must still read "1.00" with `north()` false, and a spy on `siteChanged` must count zero. That is stricter than watching for recalculations alone, because it also catches a cancel path that quietly sets the site without calculating.

Beyond this file, `TfrmLocations` itself needs the new constructor. Its apply path has to build the site and hand it to the session. The main window's call site must pass `m_session`. The `QLineEdit` and `QRadioButton` includes drop out of this test. `QPushButton` stays, because the test still clicks `btnApply`.